The window table's rules about when a window is created, destroyed or closed live in the Qt layer today. Each AppWindow also keeps its own "destroy pending" flag. Those rules should be testable without Qt. A window replaced by a new window of its design should ignore stray requests and messages.

Right now AppWindow holds a WindowTable reference and its own destroy_pending_ flag. The table sets that flag through set_destroy_pending. When the private destroy event arrives, the window checks the flag, clears it and calls destroy_requested. So the pending state is split between the window and the table. The table is also a Qt class, which means its ordering rules can only be exercised with real widgets. I am moving those rules into a window table under app that drives a WindowSystem interface. QtWindows implements that interface, holds the live windows, and answers per-window questions only for the window it currently holds.

AppWindow therefore drops its flag. destroy_pending becomes a query that goes to QtWindows, and the event handler hands every destroy message to destroy_message without filtering. QtWindows decides whether the message is stale or belongs to a window that has been replaced.

Every place that names WindowTable or includes qt/window_table.h has to change: the window itself, the window builder, run_program, the main window's actions and the tests.

Tests should pin down three things. A message for a window that has been replaced does nothing. A message that arrives after its destroy was already carried out does nothing. destroy_pending reads true only between the request and its message.